In the fault-injection test fixture, `Target` spells out the same destination path twice: once for the disk-full case and again for the existing-file case. I want those two cases to share a single return, so the fixture reads more clearly and the two cannot quietly drift apart later.

Right now `Target` switches on `Fault`. `DiskFull` returns `dir / "old.out"`, and further down `Existing` returns the same expression as its own case. The folder faults build paths under `ro` or `gone/sub`. `ReadOnlyHere` uses `dir / name`, and `Itself` points at `a.bmp`. Because the shared path lives in two places, a later edit to one can miss the other. The `DiskFull` case probably relies on the old file that the `Existing` setup also uses, so the two really should stay identical. I'll stack `case Fault::Existing` next to `case Fault::DiskFull` on one return and delete the later duplicate. I'm not adding a helper or constant for `"old.out"`, because a shared case label already states the intent directly.

Behavior shouldn't change. Every enumerator still reaches a return, so no case falls through to the trailing `return {}`. The other cases stay in the same order. The `FolderRemoved` side effects are untouched. No other code needs to change for this. The existing parameterized tests for `DiskFull` and `Existing` should pass unchanged, and they are what confirm that both faults still target `dir / "old.out"`.